The piece-splitting helpers for parallel walks keep their own rule for where each piece starts and their own cap on how many pieces to make. This duplicates what the work crew already does. Have one shared rule, so that the alarm-list splitting and grid row filling divide work in the same way as the crew.

Today the side-by-side header defines an inline PieceStart (items * k / pieces). PiecesFor then works out its own piece count from kFewestPerPiece, a cap of kMostPieces = 8, and hardware_concurrency. The work crew header offers PartStart and a SizeFor of its own. So there are two rules that can drift apart. I am dropping PieceStart, and the header instead includes WorkCrew.h for PartStart. PiecesFor without an explicit ask now defers to CWorkCrew::SizeFor(items, kFewestPerPiece), and kMostPieces goes away. I am not keeping PieceStart as a thin wrapper, because that would just keep two names for one thing.

Every caller has to switch. That means this alarm-list split in SplitIntoPieces (oldFrom and oldTo per piece) and CGridModel::ResetRows. I still need to search for any other PieceStart use. I should check that PartStart matches the old formula: piece 0 starts at 0, piece `pieces` ends at items, and pieces are contiguous. If it does, the old/new list alignment built on oldTo stays correct. A test should cover small counts, counts not divisible by the number of pieces, and the asked-pieces path.